Logging, the database default, the reconcile log folder and the till's module path each work out "the folder of a path" in their own way, and their answers for a bare name or a trailing slash differ. All of them should give one consistent answer. A log family whose program file is unknown should still end up with no destination or archive folder.

TSynLogFamily builds its destination folder with FolderOf(ExeFileName) and copies it into FArchivePath. SetDestinationPath and SetArchivePath go through SynLogInternal::WithSeparator. The shared PathParts helpers keep the trailing separator on a folder and give "./" for a bare name. They also give "./" for an empty string, and that last case is the trap. An empty ExeFileName means no program file is known, so the family should have no destination folder and archive nothing. It should not quietly start writing into the working directory. So I check for an empty name before calling FolderOf and leave the path empty in that case. I would rather do that here than add an empty-means-empty rule to the shared FolderOf, because other callers build "folder + name" and depend on getting "./".

A program file given as a bare name now probably resolves to "./". I still need to look at what SynLogInternal::FolderOf returned for that case. A test should cover three things: an empty ExeFileName leaves both the destination and archive paths empty, a normal path keeps its trailing slash, and SetDestinationPath("logs") ends with a "/". Once SynLogInternal's own folder and separator helpers have no callers left, they can go.